Loading a model and its settings file gives results that depend on the order of the file's lines. Sun, sky colours and automatic illumination are recomputed partway through the read and again afterwards, and a global switch decides whether illumination runs at all. Saved files also store values that get worked out from the model on every load anyway. Lines the program does not use as written, such as a different year or a model unit that cannot change, are dropped without a word. Values the file gives should be kept. Everything else should be worked out once, after the read, from the model. Ignored or overridden lines should be reported.

Right now the settings reader does more than read. When it meets the SunColor line it runs ComputeSunPosition and UpdateSunSkyColors, then sets the colour. Every row flagged sfSunUpdate recomputes the sun again. If no SunColor line was seen, the end of LoadLines recomputes it once more. Rows flagged sfNoAuto clear link::AutoIlluminateOnLoad, a global that PostBuildRefresh checks before running automatic illumination. LoadModelIni also runs AutoIllumination before the settings, and AfterModelRead computes the sun before the file is read. The outcome depends on line order and on who ran last. The Year key is silently forced to 2014. When the unit is fixed, a ModelUnit line is silently ignored.

My plan is to make the reader a reader only. LoadLines fills a result that the caller gets back. It holds whether the file was read to its end, the source name, the keys the file gave, the lines of sfDerived rows with their parsed values, and a list of lines taken otherwise than they stand. The load that follows can then work out the sun, sky and automatic illumination once, against the finished model, and leave alone whatever the file gave. I considered keeping the sun computation inside the reader and only fixing the order. I'm rejecting that because the Y/Z swap also needs the derived values redone with no file involved, so the working out has to live outside the reader. For the same reason, the old LoadModelIniSettings path, the age question and LoadShownModelSettings' size rule leave this file. They probably move into the new load module.

A derived row is still recorded in Keys, because the file did give it. It is then held back unless the row has derivedWhen set. That is the sky-colour case: the colours are used as given when the physical sky is off, so they are applied meanwhile and still checked later. Rows flagged sfNotRead return before any of this, as they do now. Year always becomes SunYear. It produces a replaced-line message only when the file's value differs, and the message quotes the trimmed line (kept in the reader as lineText). ModelUnit produces a message only when the unit is fixed and the file's value differs from the document's unit, and the message names the unit the geometry was read in. Replaced lines reported by the saved views get appended to the same list after TakeFileViews. When the file is missing or a stop is requested, the caller gets an empty result with Read false.

The saving side has to match. SaveModelSettings skips any row that SettingDerivedNow reports as derived for the current document. That keeps AmbientDistance and the sun's position and direction out of new files, so they cannot override what the next load computes. A new public function formats the replaced lines under a single heading naming the source, so callers can show them together.

Other code has to follow. The header needs to declare the result type and the new return values. ResetScene and PostBuildRefresh stop touching AutoIlluminateOnLoad and the sun colours. LoadModelIni and AfterModelRead give way to the new load. AskSwapYZ re-derives after swapping. The headless network steps trade LoadNetSettings for a size hook. The load-from command calls the new settings-onto-model entry.

Tests should check several things. A saved file has no AmbientDistance, SunPosition or SunDirection lines. A Year line other than SunYear is reported, and one equal to it is not. A ModelUnit line with a fixed unit is reported only when it differs. Given keys show up through Given. The old test that asked about older settings moves to wherever the age question now lives.